When the installation fails, the setup wizard still goes on to the finished page as if it had worked. It says the product is installed, offers to run it, and may try to launch it. The wizard should instead say what failed and why. Its last page should state that nothing was installed, or that some changes still need undoing. It should not offer to run the program.

Right now RunInstallingState calls RunInstallation and drops its result. It then hides the progress controls and shows the run-after checkbox, IDS_INSTALLED and IDS_PRESS_FINISH no matter what happened. Finish reads the checkbox into g_bRunAfter, so a failed install can still try to start a program that does not exist. The cause is that the result of RunInstallation never reaches the frame. I keep it in a member, m_bFailed, set when RunInstallation returns non-zero. It has to be a member because Finish needs it later, long after the installing state has ended.

After a failure I hide the progress controls first. Then I show a message box built by InstallFailureMessage, before the page text changes. I hide IDC_RUN_AFTER and show IDS_NOT_INSTALLED. The hint is IDS_NOTHING_CHANGED or IDS_NOT_ALL_UNDONE, depending on InstallationUndone(). Finish forces g_bRunAfter to 0 when the install failed. The string resources and those helpers still need checking. A test should cover three cases: a fully undone failure, a partly undone failure, and success, which must stay as it is today.